The screenshot tool renders the app's screens into a folder as PNGs, one per state, but it never shows the mail composer. That screen has several states that are worth reviewing: how it looks when it first opens with a song attached, how it looks with recipients and a subject filled in, how it looks while a send is running, how it looks when sending fails and an alert explains why, and how it looks when the attached file has gone missing. The tool should capture each of these states without sending real mail and without writing anything outside its work folder.

The tool's main function opens each screen over the main controller, waits with settle, and captures the window with shoot. The mail composer has no place in this sequence. I want to open it the same way the app does, by calling EmailHelper().emailFile with a file URL, a name, the controller and a delegate. That exercises the real path. I then pick the presented composer up from ctrl->modalViewController() with a qobject_cast. A small local delegate dismisses the composer when it finishes, so the tool stays in control of the modal stack.

The attachment needs a real file. So I generate a short AAC song in the demo library with songgen::writeSong, but only if the file is not already there. For the missing-attachment state I point emailFile at a path that does not exist and let the composer show its notice. Filling the form goes through setToRecipients, setCcRecipients and setSubject. The composer's fields now follow textChanged and reset the cursor to the start. That should make a long To field show its first address rather than its tail.

The sending states are the delicate part. I do not want real delivery. The composer probably takes its delivery command from RIPWELL_SENDMAIL, so I set that to a shell command that sleeps one second, prints a connection-refused line to stderr, and exits 75. A failed send writes a draft. I point XDG_DATA_HOME into the work folder so that draft lands there and not in my own data directory. I set both variables before clicking, not at startup, so earlier screens are not affected. I click the send button through its object name, sendButton, and shoot at once, while the worker is still in its sleep. Then I settle with a condition that waits for composer->failureAlert() to become non-null. That accessor exists so the tool can see the alert. I shoot again, then close the alert through its first button.

For edge cases, emailFile may decline to present a composer, so the filling and sending steps after the first shot are guarded on the cast result. The failure alert may not show up within the wait, so the button click is guarded as well. At the end I dismiss the modal explicitly, so the file-manager shots that follow start from a clean main screen. I need to check that settle accepts a predicate in this form and how it bounds the wait.

To verify, I run the tool and check that the five mail images appear. The sending image should show the in-progress notice. The failed image should show the alert with the stderr text. The missing-attachment image should show the notice without an attachment row. A draft should end up under the work folder's data directory.